The JPEG memory decoder trusts the picture dimensions in the file header. A crafted or corrupted header that claims gigabytes of pixels makes it allocate that much memory. The fuzzer found such inputs. Callers need a way to cap how large a picture they accept, so that oversized headers are refused before any memory is committed.

Today cJpegMemoryCodec::Decode reads the header and starts decompression. It then resizes the output vector to output_width × 3 × output_height with no check at all. libjpeg's own working memory is also unbounded, and a progressive file keeps every coefficient. The header alone therefore drives both allocations. The caller knows what size it expects, so I give Decode a required maxPixels argument. A fixed global cap inside the codec would be too loose for small regions. After reading the header I call jpeg_calc_output_dimensions. I then reject a zero product or one above maxPixels, destroying the decompress struct before returning. I also set max_memory_to_use to about 8 bytes per pixel plus 16 MB, clamped to LONG_MAX, which covers the coefficient buffers.

Every caller needs the extra argument. jpegFilter passes regionWidth × regionHeight, since it decodes what it just encoded. The tests should pin down three things: exactly 15 pixels passes for a 5×3 picture and 14 fails, the existing error cases still fail, and the fuzzer's regression files either decode to a consistent size or are refused, without a huge capacity.